PNG and SVG pictures cannot be loaded as such today. A PNG with transparency is not kept as a PNG; its alpha and original bytes should survive. An SVG drawing cannot be read at all. Users putting logos on cards need both formats read by their extension. A PNG should keep its alpha and its file bytes. An SVG should stay a vector drawing at its declared size.

ClassifyPictureName maps the upper-cased last extension through a table. That table covers JPG, GIF, JIF, BMP, DIB, RLE, TGA, PCX, ICO, WMF and EMF. Anything else, PNG and SVG included, falls to PictureClass::Other. ReadPicture then decodes Other with ReadWithQt into a plain image, so a PNG loses the file bytes it was read from. Its alpha probably goes the same way, since this path is meant for opaque bitmaps. SVG has no reader in that path at all. I am adding Png and Svg to the enum and to the table, each with its own case in ReadPicture. I am not stretching Other, because only a dedicated case can keep the source bytes.

For PNG I decode with ReadWithQt using the "png" format. A null image fails with the reason ReadWithQt gives, and an oversized one fails PictureSizeAcceptable. Otherwise TPicture::SetPng stores the pixels with alpha kept and the bytes kept, and IsPng detects it by the PNG signature. For SVG, TPicture::SetSvg validates through CheckSvg and fails with its message. Both cases fill a fresh TPicture and assign it only on success, so a failed read leaves the caller's picture alone. Tests should convert an RGBA PNG and a sized SVG. They should check the kind reported, the natural size at 96 per inch, scaling to a requested width and height, and sample pixels.